Exporting or loading a project with side files (shader sources, model data, music, raw buffers) reads and writes those files by their bare names, so they resolve against the process's working directory and not next to the project. An export from another directory scatters files in the wrong place, and loading cannot find them. Side files should always be read and written relative to the project's side-file folder.

Right now ShaderProgram::to_json with export_files set calls write_file on vertex_shader_filename and fragment_shader_filename directly. load_shader_files reads them back with read_whole_file on the same bare names. The same holds for Model, Demo's music, and buffer_to_json, which also call write_file with raw names. The ByteBuffer path constructor opens the path as given. Nothing ties these names to where the project lives, so they depend on the working directory. The fix is not to prepend a folder at each call site. I route every side-file access through one pair of helpers, write_side_file and read_side_file, which resolve against the side-file folder. ByteBuffer uses side_file_path for the same job. That keeps the folder logic in one place and leaves write_file and read_whole_file for genuine absolute paths. The JSON still records the bare filenames, so exported documents stay relocatable.

In the same pass the chatter and fatal-error headers move under base/. The demo header moves to demo/. ByteBuffer now throws FatalError carrying side_file_folder(), so a missing file reports which folder was searched.

A test should export a project into a folder other than the working directory, confirm the shader, model and music files land there, and load it back from a different cwd. A missing side file should raise FatalError naming that folder.